The main-window tests still reach into the window and press controls directly, for example by calling the Exit button's Click through the test seam. The seam should only read, and tests should act the way a user does, with real input on the visible controls. That way the tests cover what users actually do.

Today the table-driven close test triggers the toolbar Exit button by calling seam(f).ToolButton_exit->Click(). That skips the window's real message path, and it only works because the seam hands out mutable TSpeedButton pointers. The seam is meant to be read-only: a test should set state the way a user or a file would. So I am making its control members pointers to const. Once I do, Click() no longer compiles from the seam, and every test that presses Exit has to send real input to the button's window instead. I am going through qdtest::clickControl with the button's Handle(). The caption-close cases already post WM_SYSCOMMAND, so they stay as they are.

The other callers of those fields also have to move to const pointers. Those are the toolbar-rect list, the button vectors and the options panel reference. The places that call SelectRow through the seam need another route: a real row click works there, and the focus-less selection case becomes a test on a standalone TItemList. The expectations here do not change. For the toolbar Exit cases, closing still follows the flag: the window stays open with the flag clear and closes with it set. The test should now prove that through a real click.